Saving a buyer or seller contact only reports the contact number when a new row is created, and it does so by writing into the caller's contact object. When the contact already exists, the object's number stays empty, so the import path and several tests have to look the number up again before they can save an auction against it. The save should report the number the contact ends up with in every case, new or existing, without changing the caller's object. The auction that follows then always gets the right number.

Right now funSaveKunde, funSaveLieferant and funSaveLieferantupdate take the contact by non-const reference and return a plain Status. writeContact updates an existing row in place and returns early, so the number is never read back. Only on insert does makeKundenNr fill k.KundenNr, using today's date plus the item number when the field is empty. That is why the test for known contacts expects `again.KundenNr` to stay empty, and why the `store` helper falls back to kundenNrOf when the field is blank. The number is a result of the save, so it should be the return value, not a side effect that only sometimes happens.

I'll have the three save functions return Result<QString> and take const tKunde&. writeContact returns the number from the found row, there->k.KundenNr, when it updates. When it inserts, it returns the number it computes through kundenNrFor, a pure version of makeKundenNr. Filling the field on update as well would also work, but it keeps an output parameter and leaves callers to guess which field is valid. With the returned number, the special case that re-added KundenNr to the update values is no longer needed, since the number is not changed there. A contact passed with a preset KundenNr still keeps that number on insert.

Callers change with this. The benchmark, the import helper and the list, overdue and options tests now take the number from the returned result, not from the object. In this file the tests need to pin down three things. A new buyer gets today's date plus the item number. A known member saved again as a seller returns its existing number, 20261204111, not one built from "222". funSaveLieferantupdate returns 20261204999 for a new seller, and saving it a second time still succeeds.